Calls that touch every parameter lane, such as changing sequence offset or length, randomising all lanes, saving the sequencer to XML and loading the default preset, walk the live lane container directly. Lanes can also be removed, sometimes off the message thread, so these walks may race with removal and reach a lane that is being destroyed. These operations should see a consistent set of lanes and never crash or corrupt saved state.

Right now setOffset, setLength, randomizeAllLanes, createXml and loadDefaultSequencerPreset each iterate `lanes` by reference and dereference the owning entries in place. removeLane explicitly copes with being called off the message thread, and it moves a lane into a local unique_ptr named `removed`, which probably destroys that lane when the function returns. A loop that is already partway through `lanes` when that happens can end up on a destroyed lane or an invalid iterator. Rather than guarding each loop separately, I'll route every full-lane walk through `getLaneList()`, which I expect to hand back lane pointers collected in one place under whatever protection the container needs. I still need to check what it does, and whether a lane it returns can be destroyed while a caller is using it. The loops then become `auto*` over that list, and their bodies stay the same.

In removeLane I'll make the listener lambda capture the lane as a plain pointer taken by value (`removing = &lane`) instead of `[&lane]`. That states clearly what the closure holds if `notify` ever keeps it, and it keeps the name apart from the nearby `removed`. Any other direct uses of `lanes` in other files also need a look. Tests should cover removing a lane on one thread while setLength or createXml runs on another, and check that the XML holds one child per lane that is still present.